The note selector is built from scratch for every choice. It should instead be made once and kept among the program's secondary windows. A kept window holds a search runner, so at shutdown it must let go of its services before they are freed, just as the main form does.

Today SelectNote builds a throwaway QDialog with a selector-mode TfDocSelect inside, runs it, and destroys it. No secondary window outlives the call, so nothing but the main form needs ReleaseServices before FServices.FreeAll in FreeContext. The registry only creates windows (lazily or through CreateAll) and, in FreeAll, destroys them last-made first, after the services are already gone. Once the selector lives in a window slot, its view keeps a search runner past that point and would hold freed services.

I'd rather not make the registry know about particular window types, so I'm adding a small IvqServiceHolder interface to this header. The registry's ReleaseServices walks FMadeOrder and asks each window that implements the interface to let go. It touches only windows that exist; unmade slots are skipped, and the factories are left alone. FreeContext calls it right after the main form's release. A test should pin the order: windows release, then services are freed, then windows are freed, and the trace should show it.